The tree snapshot test helper has POSIX calls (lstat, open with O_NOFOLLOW, struct stat fields) built right into its shared directory walk. That ties the whole helper to one platform. The platform-specific reading of a single entry should be separable so the walk can be reused elsewhere.

Today Walk lstat()s each path and skips it when that fails. EntryOf then turns the struct stat into a TreeEntry. It masks the mode with 07777 and sets the kind from S_ISREG, S_ISLNK or S_ISDIR. File content comes from ReadFileBytes, which opens with O_NOFOLLOW and keeps reading while the size is at or under maxFileBytes. Symlink targets come from read_symlink. When withTimes is set, it fills in the inode and the nanosecond mtime. Unreadable content becomes "<unreadable>". Only the walk itself, with its depth and entry caps and the name listing, is portable. So I will declare one function in the header that reads a single entry, never follows a link, and returns nothing when the path cannot be looked at. Each platform then supplies its own source file, and I avoid scattering #ifdefs through the walk.

The POSIX body moves unchanged into its own file, and the build probably needs that file wired in. One subtlety: the entry is now read, content included, before the kMaxEntries check, so the entries past the cap get read and then thrown away. Tests should pin down these points:
- A symlink is recorded with its target and not followed.
- A regular file's content is recorded.
- A directory is recursed into.
- The mode bits are kept.
- withTimes fills the inode and mtime.
- A vanished path is skipped.